Batch mode can run a fit and save or export the result, but it cannot weight the residuals by the error bars or limit the fit to a range of x, although the document now keeps both settings per fit. It also gives no readable summary of the fits afterwards. I want options to set the weights and the x range of the named fit (--weights, --range) and a --report file, as text or JSON, describing every fit in the document. A run that cannot work, because no point lies in the range or points lack error bars, should fail with a clear message.

Today `Run` checks up front that the save, CSV and graph paths can be written. It then loads the document or builds a fit from data, optionally calls `RunFit`, and `WriteOutputs` collects one error string per output. The fit object can now hold weights and a range (`SetWeights`, `SetRange`, `GetnUsed`, `GetnNoBar`), and the error sums run over `UsedPoints`. Nothing in batch mode reaches those settings, and nothing writes a report. So I need three things: a way to store the options into the fit, guards in `RunFit`, and a report output.

For storing, I add `StoreFitOptions` and call it right after `MakeFit` and before any run. It does nothing when neither option is given. Otherwise it looks up `o.fit` and complains, listing the document's fit names as `RunFit` does, if the fit is missing. It reports "Allocation failure." if either setter fails. It sets the modified flag so a later save carries the settings. I keep this apart from `RunFit` because the options matter even without a method. Someone may only want to set weights and save, or write a report. Folding it into `RunFit` would lose that.

`RunFit` already refuses a fit with no data or no parameters. A range can now leave zero points in use, and the minimisers would then divide by an empty count or do nothing useful. So I refuse with "no data point lies in its range" when `GetnUsed()` is 0. Weighting by bars divides by σ. Points without a bar would blow up the sums. So when `GetnNoBar()` is positive I complain with `NoErrorBarText` and return `statusBad`. I am assuming `GetnNoBar` counts only under bar weighting, among points in use. That needs a look, because otherwise unweighted runs on bare data would be refused. Both checks come before the parameters are saved, so a refused run changes nothing.

For the report, `Report` builds a `FitReport` for every fit in the library, not only the one that ran. Only the fit that ran is given the method name ("cg", "sa" or "lm"). With `BatchMethod::None` no fit is named. `IsJsonReport` decides the format from the path, probably its extension. JSON goes through `ReportJson` over the whole list. Text joins each `ReportText` with a newline between fits. The report is written in `WriteOutputs` after the graph, through `ReplaceFileBytes` like the other outputs. Its error string joins the same list, so a failed report write sets the status the same way. I add `&o.report` to the up-front `WriteProblem` loop so an unwritable report path fails before any work is done.

Edge cases: a report asked for with no method lists fits with empty method names. A fit named in `--fit` that does not exist fails in `StoreFitOptions` only when weights or range are given, and otherwise still fails in `RunFit` as before when a method is given. Option parsing has to fill `o.weights`, `o.range` and `o.report`; `o.range` holds a pair. That parser lives elsewhere. Weights and range being optional probably means `std::optional` members there.

Tests should pin down several things. A range that excludes every point makes the run exit with the bad status and the message. Bar weighting on data lacking bars is refused before any parameter changes. Weights and range given with only `--save` are stored and come back on load. A report lists every fit and names the method only on the fit that ran. The JSON and text forms follow the path. An unwritable report path fails before the document is even opened.